When one of the Animate boxes in the transformation window (Rotation, Translation or Scale) is ticked, the preview moves mesh 0 on the screen. When the box is unticked, the view keeps the last moved frame on the screen. It does not return to the model at rest until some other command redraws the scene. Unticking should bring the view back to the resting model at once, with no further action from the user. Until then the screen shows a pose that the model does not actually have.

Today each box's click handler, rotanimaxis_Click, rotanimaim_Click and rotanimdegree_Click, only resets its counter (PreviewAngle, PreviewStep, PreviewScale) to 0. Frames of the preview probably redraw the scene only while a box is ticked. So when the box is cleared, no frame follows to draw the meshes with the counter back at zero, and the screen holds the last moved pose. Resetting the counter is right. What is missing is a redraw when the box turns off.

I'll put the three handlers through one shared helper in an anonymous namespace. It takes the box and the counter, always zeroes the counter, and, if the box's Value() is now 0, calls EndEdit(main, StepsFor(EditKind::Mode), {}) so the view is rebuilt the way a mode change rebuilds it. I'd rather reuse that existing path than add a special redraw that could drift from how the scene is normally drawn. Ticking stays as it is, because the preview's own frames take care of drawing. The empty argument should mean no model change is recorded, though I still need to confirm that EndEdit with Mode steps leaves the unsaved-changes mark alone.

The test goes through all three boxes with Tool("rotation"). Mesh 0 gets a translation axis large enough that the step preview can be seen. For each box the test captures the screen at rest, clicks the box, and waits until its counter shows a few frames have run. It checks that the screen differs from the rest image, clicks again, and settles. It then expects the screen to match the rest image within a small pixel tolerance and to still show the view.